The command-line tests for `kor check` and `kor analyze` each set up and tear down their own scratch folder in the system temp directory. Other test files repeat the same plumbing with small differences.

Two messages have also moved on without the tests:
- `kor import` now accepts `--format csv`, and `kor analyze` reads a CSV file directly. The hint printed when a file is refused as not being a KOR input file should say both.
- The `--criteria` refusal says "Item Difficulty (high) criterion must be greater than Item Difficulty (high) criterion". It should name the low criterion on the right-hand side.

The tests should state these messages exactly and share one scratch-folder setup.

Right now the `KorCheck` fixture builds a folder named `kor_cli_` plus the current test's name under `temp_directory_path`. It creates that folder in `SetUp` and removes it in `TearDown`. It has its own `write` helper that stores a string in binary mode and returns the path. Other suites do nearly the same thing with slight variations. The export fixture clears a stale folder first. The save-results fixture must give the owner write permission back before deleting, because one test makes the folder read-only. The report test carries its own `golden` reader. Each copy is easy to get subtly wrong, and any fix to one copy misses the others.

I want one `testing::TempFolder` type that every fixture holds as a member. It needs four things:
- a `write(name, contents)` that returns the path as a string, so the call sites keep their shape;
- `file(name)` for fixtures that only want a path;
- `path()` for directory iteration and the "Is a directory" check;
- an `operator/`, so expressions like `folder / "missing.kor"` and `folder / "no" / "x.json"` read as before.

Tying creation and removal to the object's lifetime means no fixture has to remember `TearDown`. It also lets the read-only case have its permissions restored in one place. I'd rather do this than keep adding helper methods on each fixture or a shared base fixture. A member object composes with fixtures that already have their own `SetUp`, as `ReportOutput` and `SaveResults` do. A base class would force a single inheritance chain on them.

The folder name still has to be unique per test, and probably per suite too. Two suites can share a test name, and the old per-file prefixes kept them apart. It should also start empty even if an earlier crashed run left one behind, as the export fixture ensured by removing first.

The sample data sets are test material, so I'm moving them next to the folder helper under `support/` as `DataSets.h`. That replaces the include of `core/analysis/SampleSets.h`. The golden reader moves there as well. Every test file that included the old header has to switch, and that needs a sweep of the project.

Two expectations in this file change because the messages themselves are being corrected.

The foreign-file hint's last line currently lists the formats as "v3|v4|v5|text|text-with-key|testscore". The new version adds csv. It mentions spreadsheet files among the things import turns into input files, and says `kor analyze` reads a CSV file directly. The test keeps comparing the exact tail of stderr. It also still checks that a genuine input file with bad data gets no "kor import" line, so the hint stays limited to files that are not KOR input at all.

The `--criteria 0.95,0.95,0,0,0` refusal should read "Item Difficulty (high) criterion must be greater than Item Difficulty (low) criterion". The old expectation enshrined the duplicated "(high)", which is exactly the bug. The exit code stays 2.

After the swap, everything else in this file should behave as before:
- the summary line for quiz1.kor;
- the loader's message for a short data line;
- the "No such file or directory" and "Is a directory" reports;
- null pbis values;
- the no-included-items refusal;
- JSON going to a named file, and failing when the folder is missing.

None of those expectations change, so any difference in them would point at the folder helper rather than the program.